When a picture is inserted into an article from a file whose name contains "#", "?" or "%" (for example "b#2 100%.png"), the editor shows a broken image. The browser reads those characters as a fragment, a query or an escape, so it asks for the wrong file. The same happens when a saved page that refers to such a file is opened again. Such pictures should display like any other, be taken in when the article is stored, and still be there after reopening and storing again. Ordinary names and real URLs must stay exactly as they are.

Today `ImageFragment` only HTML-escapes the path it puts into `src`. A file named "b#2 100%.png" therefore reaches the browser as a reference whose "#2 100%.png" part looks like a fragment, or whose "%" starts a bad escape. The image never loads. Reopening has the same fault, because `HtmlEditor::showPage` hands the stored HTML straight to `surface_->loadPage`. Names with "%", "#" or "?" need percent-encoding before the browser sees them. The store step should then decode a path that does not exist as written, and I still need to confirm it does that.

There are two places to fix, and they need different care. For insertion I know the string is a real file path, so `ImageFragment` can always encode "%" first, then "#" and "?", and HTML-escape after that. Encoding "%" first matters, or I would double-encode the escapes I just added. For loading I cannot encode blindly. "plain.png?x=1" may really be a query, and "http://a/b#c" is a URL with a fragment. So I will run a rewrite over the img src and body background references, through the existing `RewritePictureReferences`. It skips anything with a scheme prefix and encodes only when the reference, resolved against the base folder if relative, names an existing file. A reference to a missing file like "missing#1.png" is left alone, since I cannot tell what it means. Encoding every reference on load would be simpler, but it would change real queries and URLs.

Edge cases: absolute paths must skip the base-folder join. An already-encoded reference whose literal name does not exist stays untouched, so a second load does not encode it twice. The "%25" in "b%232 100%25.png" is itself not a file, so the rewrite leaves it.

The editor test should save a 3×2 picture as "b#2 100%.png", insert it next to the existing 7-pixel red one, and check that both natural widths load. It then stores, reopens, and checks that there are two picture sources, that `pictureCount` is 2, and that widths "3,7" show again. Finally it marks the reopened page modified, stores once more, and checks the count is still 2, which proves the encoded reference survives a second round.